While the desktop loader waits on the serial line for the device to answer, its windows freeze. They stop repainting and the progress bar and message list do not update, so the program looks hung. The windows should keep painting during those waits, without taking user input mid-step.

Right now LoaderApp::serialOpener hands back a plain qtSerialOpener. It builds it from a lambda that reads the "Ports" entry from m_settings each time a channel opens. A blocking readByte on that channel runs on the GUI thread, so while a step waits for the device no events are handled and nothing repaints. Moving the job onto a worker thread would mean reworking LoadJob and the dialogs. It is less work to wrap the opener so that each wait on the channel serves the windows. The wrapper is servingWindowsWhileWaiting with serveWindowsWithoutInput, both in ui/alive_while_waiting.h. Input has to be held back, otherwise a click or key could re-enter the dialog or close it while a step is still in progress. The settings lambda stays as it is.

The command-line port opener should not pick up this GUI behaviour. It moves to serialLineOpener from cli/serial_line.h. A test should wrap the line and check that the dialog paints while a read is waiting, and that the painted progress is correct. It should also check that no step runs once the dialog has closed.